Printing a large photo to PDF is costly because, by default, the print device treats the whole page as one band, and the PDF engine then holds copies of the entire photo at once. By default, printing should go in modest strips of the page. The photo must still be embedded at its own pixels and losslessly, never re-encoded as JPEG.

Today `PainterPrintDevice` initialises `m_bandHeight` to 0, and the header says 0 makes the whole page one band. So unless a caller calls `setBandHeight`, the PDF engine gets the full photo in one piece and keeps copies of all of it. One inch of the page is a natural default band. That is `dpiY` rows, and it scales with the device resolution instead of being a fixed row count that would be too thin at 600 dpi or too thick at low dpi. I drop the in-class default and set `m_bandHeight` in the constructor initialiser list to `std::max(1, dpiY)`, so a zero or odd dpi never falls back to whole-page mode by accident. Passing 0 explicitly still means one band, and I update the header comment to say so.

The PDF tests that expect a single image must change. The photo now shows up in `pdfimages -list` as several strips. Each strip should keep the photo's full width at its own pixels, be listed as "image", and contain no "jpeg" encoding. The strip heights should add up to the photo's full height. In the CLI case I expect a 200-wide strip 50 rows high; that number is probably tied to the test's dpi and still needs checking.